Opening a very large session index costs much more memory than the file itself. On the common path, where the program wrote the list with key i on line i, the reader still records a position record for every entry before building the list of names. So the entries table and the names are both held at once, and the table may overshoot while it grows. A big index should load with peak memory roughly in proportion to its size. The result must not change, including the rule that a key listed twice reads as its first line.

Today `read` walks the bytes once. It finds the first section whose header `isListHeader` accepts and pushes an `Entry` for every line with an `=` into a `std::vector<Entry>`. It stops at the next section header. Each entry holds two `qsizetype` offsets and two `qsizetype` sizes. Only after the walk does it check whether every key equals its index. If so, it turns each value into a string. If not, it builds a `QHash` of folded keys to the first index and looks each index up. So even in the ordinary, well-formed case the whole entries table stays alive beside the growing `QStringList`. The vector's geometric growth may also briefly hold two copies of the table. For a large file that stacks up on top of the file's own bytes.

I want the in-order case never to build the table. I plan to turn the line walk into a local `scan` lambda that hands each entry of the first list to a callback and stops as soon as the callback returns false. Stopping at the next section header becomes a plain return from the lambda. The first pass then checks each key against `QByteArray::number(names.size())` and appends the value straight into `names`. On the first mismatch it stops. Only then does a second scan collect the entries vector, and the existing duplicate-key logic runs unchanged on it.

I could instead keep a single pass and throw the vector away afterwards, or reserve it from a line count. Neither lowers the peak, because the table and the names would still coexist. I could also try to switch from the fast path to the fallback in the middle of one pass. But that would mean rebuilding the entries already consumed, which is awkward. Rescanning costs a second walk over the bytes, and only for files that are out of order or have duplicate keys. Those are hand-edited and rare, so I accept that cost.

The edge cases are these. If the fast pass fails part-way, `names` already holds a prefix. It has to be cleared before the fallback fills it, and the fallback should reserve `count` as before. An empty list, or a file with no list section, leaves `inOrder` true and returns an empty list, as before. The fast path no longer reserves up front because the count is not known. The list grows on its own, which should still stay in proportion. The line splitting, the header detection and `foldKey` all stay as they are, so lookups stay the same.

For tests, the memory test `bigIndexTakesMemoryInProportion` should keep a big in-order index under its bound of six times the file size. It now measures through a shared peak-memory helper instead of reading proc status by hand. I also want tests for the fallback. One should have a mismatch partway through a long list, so any leftover prefix would show. Another should have a key listed twice, which must read as its first line. A third should have missing indices, which must give empty strings.